Lines from the helper daemon often wrap a translatable message in English framing, such as a leading "uid 7: " or a trailing " (uid 7)" or "; retried". The translator should still translate the known message inside, keeping the framing word for word. It should leave text it does not know untouched. Today such lines show up partly or wholly untranslated in the interface.

The translator seems to match a whole string, either as a known text or as a template with placeholders. So "uid 1000: 甲" never finds "甲", even though "甲" alone becomes "Alpha". I plan to treat a run of English framing at either end as something to keep as it is, translate the core between it, and then put the framing back. The core must still go through the template path, so "uid 7: 无法载入：找不到文件" should become "uid 7: Cannot load: File not found", with the argument translated too. Splitting on every ASCII run would break existing cases. "比例 3 倍" has a digit inside the Chinese and must stay whole, and "比例 %.f 倍" must still resolve as the key itself. The platform-word replacement after translation also has to keep working. If the core is unknown, as in "uid 7: 未知", the whole line comes back unchanged. The new data rows cover framing before the text, after it, on both sides, around a template and around an unknown core.